Table layout mishandles long codes and numbers in free-text columns. A remark such as an order code or phone number is treated as a figure, so it never wraps. It takes room from the other columns or widens the table, and the column also keeps room for its longest run of digits. Full-width digits and letters can break mid-word. A crowded table can shrink its font with no floor.

Wanted outcomes:
- A report can mark a column as plain text with '~' in the table format.
- Runs of half- or full-width letters and digits stay whole where they fit a line.
- A too-narrow figure first borrows other columns' spare width.
- Shrinking stops at 4 pt.

Right now a `TableColumn` carries only an alignment and a width in twips. `TableFormat::parse` reads just an optional alignment mark and a width per cell, and `cellText` has no idea what kind of column it is filling. So every cell goes through the same figure rules. A cell that looks like a number keeps its width, and any run of digits reserves room in its column. That is right for amounts, but wrong for a remark column on the order slip, where long codes or numbers are ordinary text and should wrap at the column's edge. The header comment also says wrapping never cuts a run of digits, but it is silent on letters and on full-width characters, which are wide enough to push a cell past its column.

I could try to guess which columns are text from their content. The format string already describes each column, though, so an explicit mark is more predictable for report writers. I'll add a `text` flag to `TableColumn`, let `parse` read '~' after the alignment mark, and give `cellText` a `textColumn` argument. In a text column, nothing is a figure and no room is kept for digit runs. A run that fits a line stays whole; a longer one breaks at the edge. `gridFormat` should mark its wrapping column as text, since that column holds names and remarks. `formatText` has to write the '~' back out, or the mark is lost on a round trip. The order slip's remark column gets the mark too.

Other parts need to move with this. The break rules need to treat full-width digits (０-９) like ASCII ones. They also need to keep half- and full-width letter-and-digit runs together as words. The font shrink needs a least size of 4 pt. The layout checker must stop calling a break inside a digit run a fault when the run is wider than its cell's line. It should also report text drawn below a least font size. The ordering of borrowed room changes as well: a figure first takes other columns' width beyond their widest content, then room from wrapping columns, and only then does the table grow. The header comments need to say all of this.

Tests should pin down a few behaviours:
- '~' survives parse and format.
- In a text column, a short digit run stays whole and an over-long one breaks at the edge.
- A full-width word is not split.
- A figure column still never wraps.
- A table never drops below 4 pt.